When the grid shows the sub-images of a file, the window title still shows only the current directory. Nothing tells the user which file they are browsing. The title should name that file after the directory, so the user can see where they are.

Right now redraw_grid ends by calling getcwd and passing the result to x_SetTitle, or an empty string if getcwd returns null, and then it frees the buffer. The container argument is already passed into redraw_grid, but the title code never looks at it. So when container names a file whose sub-images fill the grid, the title looks exactly like it does in a plain directory listing.

I'll keep the null-path case as it is, an empty title. If container is null or an empty string, the title stays the bare path. Otherwise the title becomes path, then "/", then container. I'll build that with std::string, which needs the string header, so I don't have to size a char buffer myself. The free still happens after the title is set. A test should check all three cases: no cwd, no container or an empty one, and a named container.